The simulator's stepping of held buttons into player controls does not match how the game itself reads input. When right is already held and left is then pressed too, the game keeps right on beside left, but the simulator always drops right whenever left is held. Runs that press both directions therefore play out differently in the simulator than in the game. I want both paths to derive controls from held buttons the same way, so simulated runs reproduce real play, including after a snapshot is restored or a stage is restarted.

Today `PollInput` sets each control to 1 when its button is held, with right only set if left is not held. After the pause handling it clears each control whose button is no longer held. The effect is that right depends on the previous frame. If right was already on and is still held, pressing left does not clear it, so both stay on. If left and right are pressed together from nothing, only left comes on. The simulator's `ControlsOf` is stateless: left wins outright and right is off whenever left is held, and it never sets start. That is the divergence.

Rather than copy the rule into this file, I want one shared function that takes the held mask and the previous controls. Right is on when its button is held and either left is off or right was already on. `PollInput` then assigns its result, and `StepSimFrame` calls it with a `controls` value the simulator keeps between frames. Because that value is now state, it has to live everywhere the other per-run state does. It is zeroed in `StartSimStage` beside `lastButtons`, stored by `TakeSimSnapshot` and put back by `RestoreSimSnapshot`, and `SimSnapshot` gains a field for it. Without that, a restore while right is held would resolve a later left press differently from the uninterrupted run. During the intro the sim does not update `controls`, so it stays at the reset value until play begins. Whether that matches the game's polling during the intro probably needs a look.

A table test should pin down the function itself. Left plus right from nothing gives only left. Left plus right with right already on gives both. Right alone gives right. Left alone turns off a previous right. Up or jump sets jump, down sets down, and start is reported.